The scene textures are sampled modulo 256 when the show draws them. Any texture that does not tile cleanly therefore shows a visible seam wherever it repeats across a wall or floor. The flares are blended over the picture, so any non-black pixel on their edge leaves a hard frame around them. Nothing checks either property today, and a regenerated or edited texture could quietly bring a seam back. I want the scene tests to catch a texture that does not wrap smoothly, and a flare whose border is not black.

The scene model tests already check that the tunnel flight loops without a jump. They say nothing about the textures each scene hands out through `textures()`. Those are palettized `Picture`s, and the show reads them with coordinates masked to 0–255. So the seam that matters is between column 255 and column 0, and between row 255 and row 0. For flares the requirement is stricter and simpler. Every pixel in row 0 and column 0 must have a palette brightness of exactly zero. Masked sampling makes those the pixels just past the far edges. I'll pick flares out by a "flare" name prefix.

For ordinary textures I can't demand equality across the wrap, because the textures are dithered and patterned. Instead I compare the change across the wrap with the changes at inside borders: 64, 128 and 192. Those borders sit at the same phase as the wrap in any 16-, 32- or 64-pixel pattern, such as mortar, tiles or plates. To keep dither noise out, I average four pixels on each side of a border, because four is the dither's period. I sum the absolute difference over all 256 lines, in both the column and the row direction. The wrap may then be at most 1.5 times the worst inside border plus a small absolute slack of 256. That tolerance keeps flat textures from failing on noise.

`c_rosa.gif` is mapped once across a disc and never tiled, so it gets skipped. The test needs `std::fabs` and the initializer-list form of `std::max`, so the includes probably need a look.